The audio stream processors (ADPCM encode and decode, and the other codecs) collect each call's output in a growing buffer that is then copied into the result string. That costs an extra copy every call. Output should go out with a known size bound instead, with the same results and the same too-long error.

Today ADPencode and ADPdecode each keep a Prodbuffer as out. process appends to it, and the natives hand it on to streamprocess, which copies it into a string. For this to work without growing a buffer and copying it, the output has to know the most bytes it can give per input byte, so the result can be sized ahead. The ADPCM bounds come from the format. The encoder writes a byte per frame, and a frame is two input bytes in mono or four in stereo, so the ratio is 0.5 or 0.25. It needs a fixed slack of 16 bytes for the "ADPs" magic, the two channel records and a frame flushed by null data. The decoder writes a stereo frame, four bytes, per input byte at most, and I give it a small slack too. If a bound were too low, output would overflow the sized result, so the flush case matters most.

The header switches its include to streamout.h. The constructor passes the ratio by channel count, add16 takes the new type, and the out accessors in the natives return it. The same switch is needed for SNDtouch and Oggencode, and the mp3 encoder's sample copy to a vector probably goes away. The test must still show that with setlimit(4096), too much output gives MTLERR_LENGTH and nil. It must show that afterwards nothing is pending and nothing has failed, and that a later process call still works.